Today the command-line tool can read an instrument's archive into an image file, show it, export it and write it as CSV, but each image stands alone. Nothing keeps the downloads of several instruments over weeks in one place, so nothing can list measuring sessions across downloads or give daily or monthly statistics. We want a dose history: a file that collects archive images per instrument, skips downloads and records already stored, and can list, summarise, export to CSV or ANSI N42.42, and check what it holds, all from the existing tool.

The command header describes one parsed command line as an Invocation, the options a command accepts as the Option enum, and each command as a Command row with its words, usage, help, options, a fixed count of plain arguments and a handler. The archive commands only work on single files. Nothing here names a store of many downloads, an instrument in such a store, or a date range, so a history command family has nowhere to take its inputs from.

I am adding Option values and matching Invocation fields for the history file, the instrument name, an inclusive from and to date, the grouping, and an N42 output path. The dates are std::optional<QDate> because "no bound" differs from any real date, and that needs the QDate include. The grouping defaults to "day", so the stats command can run without it. The history file default, history.sqlite in the current directory, stays with the command that opens it, as the help text says, not in the field. The new handler declarations go next to the archive ones.

Import takes any number of images, and the fixed count of arguments cannot say "at least one". I could let the handler check its own argument list, but then the parser's usage errors would differ from command to command. A sentinel oneOrMore = -1 in the same arguments field keeps the table as the one place that says what a command takes. The parser still needs a look to make sure it checks for at least one argument when it sees this value, and that other counts behave as before.

The table rows and their help text belong in the command table, and the handlers go in the history code. A test should pin down these points. Importing the same image twice stores it once and reports the second as already in the history as download 1. Records come out in JSON with the instrument, the mode and the unit. Verify succeeds. An N42 export notes when records of other modes are left out and is valid against the schema when xmllint is there. A file that is not a history is refused with a failure status and left as it was.